The notice-answer helper hard-codes the dialog's control ids as bare numbers like 18608, 18607, 18605, 18609, 18616, 18611 and 18619. It does this in its constants, its usage text and its printout of the version labels. The notice dialog, the update dialog and the notify tests repeat the same numbers on their own. If a resource id is renumbered, these copies drift apart without any error, and the tool presses or reads the wrong control. The tool should take its ids from the project's one shared source of truth.

Right now the tool declares kInstallNow, kNextTime, kClose, kStartUpdate and kNewVersionLabel as literal integers. Its usage message spells "18608|18607|18605" out as text. The line that reports the notice reads the installed and new version labels through Text(notice, 18611) and Text(notice, 18619). None of these values is tied to the dialog code. The notice dialog, the update dialog's control enum and the notify scenarios are all moving onto named ids from a shared resource header, so this helper is the one place left that would go stale without anyone noticing.

I'll include "ui/resource_ids.h" and define the local constants from IDC_NOTICE_INSTALL_NOW, IDC_NOTICE_NEXT_TIME, IDC_NOTICE_CLOSE, IDC_UPDATE_START and IDC_UPDATE_NEW_VERSION. I'll keep the local names so the rest of the file stays untouched. The two label reads become IDC_NOTICE_CURRENT and IDC_NOTICE_NEW. The usage text is the subtle part. A literal string can't follow a renumbering, so I'll switch from fputs to fprintf with %d placeholders and pass in the three constants. That way the help always lists the ids the "press" command really accepts.

The values themselves don't change, so behaviour should stay identical. Pressing, waiting and answering the offer all work as before, provided the header maps each name to the number it replaces. That mapping still needs a check. A test should confirm that "press" with each listed id still clicks the right button. It should also confirm that the usage output prints the same three numbers as before.